When the link closes or is lost and then opens again, the unfinished power frame start it kept is joined to the next command. That is right only if the link reaches the same device again. If it opens another serial port or the wireless module, that device never saw the start, so the next power command is wrongly spliced onto it. The kept start should belong to the device it was sent to. It should be kept when that same device is opened again, even under another name, and dropped otherwise.

Today m_unfinished holds the frame start that the bytes the ports took end with. The class comment says the processor keeps it across the link's closing, loss and opening, so a power frame read that way counts as a power command. Nothing records which device the start went to. So after a loss, opening a different pty, or connecting to the wireless module, splices the first command onto a start that device never read. Clearing on close or loss would be wrong too, because a reopened pty or a reconnected module really does carry the start. So I remember the device, in a new m_streamOf, and compare it on every open. For serial this is SerialDevice::ofDescriptor(fd), so the same device under another name still matches. For TCP it is the peer address and port. An empty identity means the device cannot be told, and the start is forgotten.

The comments need to change: the "opened again" wording becomes "opened again on it", and the header's keep-across-opening claim now applies only to the same device. The existing "lost" test case then has to expect two frames. Its second pty must start before the first is killed so it cannot reuse that pty. A new table test covers same/other pty, same/other TCP, and switching between pty and TCP.